The scheduler only moves files when its interval comes round, so a file dropped into the source folder can sit there for minutes. Users who turn on RunOnArrival want the console program to notice new files in the watched folder and run soon after the folder goes quiet. On Windows, the console terminal needs to wake for such arrivals, and a test should prove it.

Today the Windows console terminal's wait blocks only on the stop-request event. It returns Stop when that event is set and Deadline once the timeout has passed, so nothing in the folder can wake it. The plan is to add a second handle, one for folder arrivals, and wait on both with WaitForMultipleObjects. The stop event comes first in the array, so a stop request wins when both are set. An arrival wake counts only when take() confirms it. Otherwise the loop goes round again, because the notification may only report that something changed, such as a file being removed. ConsoleWindow then uses Arrival to push back a quiet deadline, so a burst of files brings a single run.

This file holds the Windows unit test. It should create a file in a temporary folder and expect Arrival within the wait. It should then drain any further arrival wakes, remove the file, and expect a plain Deadline, because the program's own moves out of the folder must not set off new runs. Finally, watching a folder that does not exist has to fail. The TempFolder helper and the filesystem and fstream headers come in for this.